The online storage account page drops a server that was set by hand. If the stored server address is not one of the lines in the server list, the page never shows it: the box selects a listed server instead, so Apply can overwrite the user's own address. With no list file the box is empty. The page should keep such an address as a line of its own, selected and saved through Apply until a listed server is chosen. Separately, after visiting another page and coming back, a changed account name must still be recognised as a new user.

Today Form_Load clears ddlServers, adds every line that AnywhereServerLines reads from the server list file, and picks the selection with SelectableIndex from the stored AnywhereServer index and the list count. ServerURL plays no part in that choice. An address the list does not name has no line, so the box shows a listed server and the stored address is lost once that line is taken. When the list file is missing the box has no lines and selects nothing. The stored server survives, but the user cannot see which one it is.

I want the stored ServerURL to decide what the box holds. If the list names it, nothing changes. If it does not, it becomes an extra line at the end and is selected. If there is no list at all, it is the only line. A small helper can take the lines, the URL and the stored index, append the URL when needed and return the line to select; the page then fills the box from the result. I prefer this to forcing ServerURL onto a listed line, because someone pointing at their own server expects it to stay.

Edge cases. A stored index past the end with a URL the list does name should still select the first line, which is what the existing test pins. I need to change that test's starting URL to a listed one. Otherwise the old "stale" address becomes its own line and is selected, and the test would no longer be checking the past-the-end rule. Once the user picks a listed line, the custom address is no longer stored, so the next visit shows only the listed lines again. An empty URL with no list file should still leave the box empty and select nothing.

The username check has a related flaw. usernameAtLoad_ is captured in every Form_Load, so typing "Bob", going to another page and coming back makes "bob" the baseline. Leaving the box then reports no user change, even though the stored account is still "ann". The comparison should use the name as it stood at the last load of the settings or the last Apply, kept outside the page, so re-showing the page does not reset it. Apply already clears OnlineUserChanged, and from then on the applied name should be the one compared. The test name should say "the stored one" rather than "the one at load".

Other tests around alarms and online restore are changing alongside this. They concern missing or unreadable alarm files and should not depend on this page. I will still check that the global username baseline is set wherever settings load and Apply succeeds.

The tests should pin the following. A hand-set URL gives three lines with index 2 and the URL as the text. Apply saves that URL unchanged, and re-showing the page keeps index 2. Pressing up selects the listed second server, and the next visit has two lines. Removing the list file leaves one line and the stored URL untouched. For the username, switching pages after typing "Bob" and then leaving the box must still leave Apply asking about the changed user.